When an MP3's tags are rewritten, the tagged copy is made as a hidden ".tw-tag-…" file beside the original and renamed over it at the end. If the process is killed partway through (a second Ctrl+C, a crash, the session ending), that hidden file stays in the user's music folder for good, with the full audio in it. Nothing ever cleans it up. Tag writing should leave no stray files behind, however it is interrupted. Where the file system cannot avoid a named temporary, the leftovers of writers that are no longer running should be removed on a later tag write in that folder.

Today WriteMp3Tags makes its copy with mkostemp on a ".tw-tag-XXXXXX" name in the target's directory. It copies the original's bytes in, fixes the mode with fchmod, and closes the descriptor. It then lets TagLib open the temp path, verifies the size, reopens the file only to fsync it through syncFile, and renames it over the target. Every failure branch after mkostemp calls the abandon lambda to unlink the temp. That covers failures the code returns from, but not a kill. Between mkostemp and rename a full-size copy of the audio exists under a name that nothing remembers, and the random suffix gives no way to know whether its writer is still alive.

My main fix is to make the copy nameless until the very end. open with O_TMPFILE on the directory gives an inode that has no directory entry, so if the process dies the kernel frees it. TagLib needs a path, and "/proc/self/fd/N" opens the same file. To publish, I fsync the descriptor and give the file a name with linkat (AT_SYMLINK_FOLLOW on the proc path), then rename it over the target. linkat cannot replace an existing file, so I link under a unique name first and rename right after. That leaves a very short window where a named file exists. I considered renameat2 or linking straight onto the target, but neither can replace the original in a single step from an unnamed file.

O_TMPFILE fails on some file systems, such as FUSE mounts and vfat, which are common for music on removable drives. There I fall back to a named file created with O_CREAT|O_EXCL. The mkstemp random suffix is dropped. The name becomes the prefix, then the process id, a dash, and a per-process atomic counter. With that format, platform::removeTemporariesOfDeadWriters can scan the folder when the next copy is made and unlink the entries whose pid returns ESRCH from kill(pid, 0). A pid that has since been reused by a live process keeps its stale file until a later pass. A fresh name that collides with a leftover from a dead process of the same pid fails with EEXIST and gets retried, up to 100 attempts, both at creation and when linking.

Cleanup moves into a small RAII class. Its destructor closes the descriptor and unlinks the named file if one still exists, so the abandon lambda and its calls in every branch go away. publish clears the name after a successful rename, so the destructor does not unlink the target's new name. The fchmod now runs on the still-open descriptor, and the descriptor stays open until the copy is published, so the proc path remains valid while TagLib uses it. syncFile is no longer needed because the descriptor is fsync'd directly. Closing the descriptor after the rename is harmless. Error messages stay the same: "cannot create a file beside it", "cannot flush the tagged copy", "cannot replace the file". The one new message is "cannot name the tagged copy".

Other parts of the project need checking as well. The platform layer needs the cleanup helper, which uses readdir and strtol on the pid digits. WriteWavTags and any other writers probably still use the old mkstemp pattern and should probably move to the same class. The old random-suffix leftovers do not match the pid-dash format, so the cleanup will not touch them.

Tests should check the following. A successful write leaves no ".tw-tag-" entries in the folder and keeps the original's permissions. A failing TagLib save leaves the target unchanged and no extra files behind. A planted ".tw-tag-<dead pid>-0" file is removed on the next write, while one that carries the current pid stays. The fallback path should be exercised where O_TMPFILE is unavailable, for example on a tmpfs that lacks it or through a seam.